When we save a workbook as an Excel 5.0 file, bold fonts come out as not bold in readers that check only the font options field, such as xlrd. Bold text should read as bold in those readers too, so that a file loaded from Excel 97 and re-saved keeps its formatting.

Right now WriteFont builds the FONT record's options word from just italic (0x02) and strike-out (0x08), then writes font.weight separately. Excel goes by the weight, so bold looks fine there. xlrd, however, takes boldness from bit 0 of the options, which we leave clear, so every bold font reads as regular. The fix is to set 0x01 whenever font.Bold() is true, so the bit matches the weight, and to keep writing the weight as it is. I prefer this to changing the weight, because Excel still relies on it. The bit should come from Bold() rather than from a separate flag, so the two can never disagree.

The byte-level FontOptions test uses weight 0x02BC (700), so its expected options word changes from 0x000A to 0x000B. An interop test should load an Excel 97 file, save it, and have xlrd confirm that bold survives along with the values, formats and borders.